Extraction errors can only say IO, ZIP, XML or missing main document. Running out of memory and going past a configured limit have no kind of their own, so callers can't tell them apart. Callers also can't learn which part or byte offset a fault came from. The wording for out of memory should be the same everywhere it is reported.

Today ExtractError carries only a kind and a detail string, and display() maps Io, Zip and Xml to a prefixed message and MissingMainDocument to the fixed DOCX text. Memory exhaustion and limit breaches have to be squeezed into one of those kinds. The C API writes "out of memory" by hand, and nothing records where a fault arose.

I'm adding OutOfMemory and Limit kinds. OutOfMemory displays the shared kOutOfMemory words as they are. Limit displays its detail bare, because the limit text already names the bound. Readers capitalise their messages, so out_of_memory_message() copies kOutOfMemory and upper-cases the first character with ascii_upper. I use that rather than a locale-dependent toupper, and I avoid keeping a second hard-coded string. in_part() fills part only when it is empty, so the innermost reader's part name wins as the error travels outward.

Every switch over Kind needs the new cases: the C status mapping and display(). Tests should pin down display() text for both new kinds, the capitalised reader message, and that in_part leaves an existing part unchanged.